When a restore candidate lacks a whole table, the refusal message lists the table and then also lists, one by one, every index and trigger that belongs to it. For example, a file without T_HISTORY is reported with T_HISTORY's indexes as well. That is noise. The user only needs to hear that the table is missing, and the extra lines hide any other real gaps. A missing table, or a missing view, should be named once, covering everything that belongs to it. Parts whose owner is present should still be listed individually.

Today gMissingSchemaParts reports missing tables first. It then reports missing columns, but only for tables the file has; columnsOfPresentTables filters them by the part of the key before the dot. After that come views, indexes and triggers, compared in full. So columns are already folded into their missing table, but indexes and triggers are not. Dropping T_HISTORY produces "テーブル T_HISTORY" followed by a line for each of its indexes, and for any trigger on it. The test for that case only checks that the table line appears somewhere, so the clutter has gone unnoticed. I want that test to pin the whole message: "足りないもの：テーブル T_HISTORY\r\n" and nothing else.

The cause is that SchemaShape records no link from an index or trigger to its table. An index name gives no reliable hint of its table, and guessing from naming conventions would be fragile. sqlite_master already has the answer in tbl_name. For an index that is its table; for a trigger it is the table or view it fires on, since INSTEAD OF triggers sit on views. So gReadSchema should also select tbl_name. While reading, it should record an upper-cased owner for each index and trigger in a new owners map on SchemaShape, next to the existing upper-case name maps.

That means eachRow now hands three columns to its callback. Rather than keep two helpers, I will widen it and have the pragma_table_info query select a dummy empty third column, which the column callback ignores. It is a little odd, but the code stays in one place.

For the filtering, I will generalise columnsOfPresentTables into a template. It takes a parts map, the actual shape and a function that gives each part's owner. A part is kept when the actual shape has that owner as a table or as a view. Columns use the text before the dot as their owner. Indexes and triggers look up their owner in expected.owners. Checking views too is what lets a trigger on a missing view fold into that view. Because of that, views must be reported before the owned parts. The new order is tables, views, then columns, indexes and triggers, and the header comment describing the order has to change to match.

One edge case needs care. If an expected index or trigger has no entry in expected.owners, value() returns an empty string. That owner is never present, so the part would silently never be reported. The expected shape is probably built by reading a freshly made database through gReadSchema, which would fill owners, but I need to check how gExpectedSchema builds it. Another point is that the lookups rely on upper-case keys on both sides. The owner is upper-cased when stored, and the table and view maps are keyed upper case. The column keys are probably upper case too, via put, so tableOf should match, but that is worth confirming. Extra parts in the actual file are still allowed, and nothing here changes that.

The test change also needs an explanatory comment. The comment should say that the table is named once and not together with its indexes. The existing rows for a missing column and a missing view should keep passing unchanged. Ideally I also want rows that drop a single index and a single trigger while their table stays. Those rows would prove that present owners still get their parts reported individually, and that the owner lookup did not swallow them.